The Qt-facing unit tests wait on the event loop in ad hoc ways. This file keeps its own local spin helper, which returns nothing and so never reports a timeout. One scheduler test also spins a fixed 50 ms for nothing, and the converting-dialog test sleeps 50 ms hoping the layout has settled. Other test files carry their own copies of the same helper. I want these tests to wait on the shared helper the rest of the suite uses. A wait that times out should fail the test, and no test should rely on a guessed delay.

Today this file defines a local SpinUntil that runs QCoreApplication::processEvents in 10 ms slices until a predicate holds or a 2000 ms QElapsedTimer runs out. It returns void, so when the wait times out the test carries on and fails later with a vaguer assertion, or passes by luck. The scheduler-ordering test calls it once to wait for two timers to fire. It then calls it again with a predicate that is always false and a 50 ms timeout, which is just a sleep meant to give the cancelled timer a chance to show up. The converting-dialog test uses QTest::qWait(50) after each setText so the layout can process its posted events.

The other test files are switching to a shared test::WaitUntil from a WaitUntil header. Their old SpinUntil header and the local WaitFor copy are going away. This file should follow suit: drop the local helper and the QElapsedTimer include, include WaitUntil.h, and bring test::WaitUntil in with a using-declaration. In the other files WaitUntil's result is wrapped in ASSERT_TRUE or EXPECT_TRUE, so it reports success. I'll wrap each wait here in ASSERT_TRUE so a timeout stops the test at the real cause. I'm leaving any per-call timeout at the helper's default. I should still check that the default fits these fast scheduler tests.

The extra 50 ms spin in the scheduler test isn't needed. The test schedules timers at 30, 10 and 0 ms and cancels the 10 ms one. A 10 ms timer is due before the 30 ms one, so if it had escaped cancellation it would already be in the vector once two entries have arrived. The equality check against {0, 30} right after the wait catches that without any extra idle time. I'll leave a short comment so no one adds the sleep back.

For the dialog, the layout settles through posted events, not through time passing. QCoreApplication::sendPostedEvents() delivers them right away and deterministically, where a 50 ms wait is slower and still a guess. The checks after it stay the same: dialog size, Stop button geometry, panel width and the panel text for the multi-line chunk. The cross-thread Post test gets the same treatment, an asserted WaitUntil on ranOn being set.

The tests should still pin down the same things: a cancelled timer never runs and the others run in due order, Post from a worker thread runs on the application thread, and a long or multi-line status keeps the dialog at its design size. A wait that doesn't finish should now fail right there.